The floppy drive layer knows too much about the Kelvo file system. Today `CFloppyDrive::CheckDrive(bool)` reads the volume block and looks for the Kelvo mark itself. `CFloppyDrive::SetMediaFromDisk` decodes the volume block to choose a media type. So the media code depends on diskfs headers.

The drive should only open, lock and close the device. Deciding whether a disk is a Kelvo disk, and which media type its volume block implies, should belong to the file-system side. Callers (volume session, disk copy, tests) should see the same results as before: ERR_NOT_KELVO_FORMAT, ERR_UNRECOGNIZED_MEDIA, and 0 on success.

Right now `CheckDrive(bool check_format)` checks the letter and opens the device. When `check_format` is set, it locks the device, reads `kVolumeBlockLbn` into a local block and unlocks. It returns ERR_NOT_KELVO_FORMAT if `HasKelvoMark` fails, then closes. `SetMediaFromDisk` reads the volume block through `ReadVolumeBlock` and maps sectors per track plus the drive form through `MediaForDisk`. That pulls `diskfs/mount.h` into the drive source. The dependency points the wrong way, because media is the lower layer.

I'll keep the lock/unlock/close skeleton in the drive. It will take an optional callable, a `std::function` over `CSectorSource&` that defaults to empty, and run it while the device is locked. The Kelvo-specific test moves to a free `CheckKelvoDrive(CFloppyDrive&)` in mount, which passes `IsKelvoDisk`. `SetMediaFromDisk` becomes a free function in mount as well, with the same body. It still returns ERR_OK and changes nothing when `MediaForDisk` yields Unknown. A virtual hook or subclass would also work, but a callback keeps the drive concrete. The default argument lets plain `CheckDrive()` stay a pure open/close probe.

Edge cases I want to keep: the device is closed on every path. A lock failure skips the check and is returned. For a blank image, the result should still be ERR_UNRECOGNIZED_MEDIA, which probably comes from the read inside `IsKelvoDisk`. I need to confirm that `IsKelvoDisk` reports read errors rather than the mark error. Letters other than A and B must still return ERR_INVALID_DRIVE before anything opens.

Callers need updating: the volume session's `Open`, and the copy code's `OpenSource` and `CheckDestination`. The floppy drive tests switch to `CheckDrive()`, `CheckKelvoDrive(drive)` and `SetMediaFromDisk(drive)`, and include `diskfs/mount.h`. The tests should pin down the following. A pattern medium passes the plain check but fails the Kelvo check with ERR_NOT_KELVO_FORMAT. It passes once the volume words are written. The drive is closed and the emulator unlocked afterwards. A blank disk gives ERR_UNRECOGNIZED_MEDIA under the Kelvo check and 0 under the plain one. Media selection still follows sectors per track and drive form.